The expected-results table in the BridgeRegion test RingNeverCoversUnreadText is not laid out the way the project's formatter lays it out, so formatting the file produces differences and any formatting check on it would complain. I want the file to match the formatter's layout exactly, with no change to the test's values, its comments or what it checks.

Right now the steps array in RingNeverCoversUnreadText lists one brace-initialised entry per line, and several entries carry a trailing comment explaining why a placement is expected or refused. The formatter in use here probably bin-packs short initialiser-list elements, so it wants several entries per line and aligns runs of trailing comments into columns. That is where the differences come from. Nothing about BridgeRing or the expectations is wrong. I could fence the table with formatter-off markers to keep one entry per line, but that adds a special case every later edit has to respect. Accepting the formatter's layout keeps the file clean under a plain format run, so I take that route.

What I have to watch is that the comments still read correctly once packed. In each packed line the commented entry is the last one, for example {40, 0, std::nullopt} for the wrap onto [0, 40), {101, 160, std::nullopt} for "longer than the ring", {50, 170, std::nullopt} for the reader being ahead, and {100, 200, {{0, 300}}} for the whole ring. So each comment still follows the entry it describes. Every number, the entry order and the count stay exactly as they are, as do BridgeRing ring(100) and the read_all(0) check after the table. So the test asserts the same thing, and the only check needed is that it still builds, passes and re-formats to itself with no further changes.